Several windows and frames (the season editor, results, results entry, fixture list and main window) each repeat the same block that turns on background filling, sets the window colour and sometimes white text. I want this colouring done one shared way, so that every window stays consistent and future changes touch one place.

Today SeasonEditor turns on setAutoFillBackground and sets QPalette::Window to state.backColour on itself. It does the same for the header with state.windowBackColour, adding WindowText white there. ResultsWindow, ResultsEntryDialog, FixtureListWindow, MainWindow and the tab-page loop in applyTabStyle repeat this pattern by hand. I'll add one helper next to applyTabStyle and rename the shared header from TabStyle.h to WindowStyle.h, since it no longer deals only with tabs. Every includer of the old header must switch, and ResultsEntryDialog and FixtureListWindow need the new include.

The helper takes an optional text colour that defaults to an invalid QColor. It sets WindowText only when the colour is valid, so callers that never touched text keep their palette's text colour. For MainWindow, auto-fill is now enabled inside applyColours instead of once at construction, which is probably harmless. A test should check that autoFillBackground is on, that Window has the given colour, and that WindowText is changed only when a colour is passed.